When the editor crashes or is killed, the user's unsaved edits should survive it and come back on the next launch. Today, a leftover editing session whose changes never reached the server always brings up the restore-or-discard question, even on a launch that is recovering from a crash. On such a launch, the editor should instead reopen the kept text without asking and tell the user once. A kept copy should also never outlive its purpose. It should go away once the file is saved, closed, or already matches the server, and it should follow the file when the file is renamed.

Today, when open_editor_session finds a stored record, it checks stored_edit_missing_from against the text just read from the server. If the record has edits the server lacks, it calls ask_restore_or_discard and returns. Otherwise it logs that it is replacing the stored session and drops the record. Other code paths never touch kept text. remove_record goes straight to the file viewer. The write_page_session callback in save_file_session only clears save_running_, calls the completion and starts the waiting saves. follow_session_move renames page_sessions_ and the waiting saves, drops both ids from reported_states_, and tells the page about the rename. Nothing here knows whether this launch is recovering unsaved text, so the prompt always appears.

I'll ask the keeper whether this launch is restoring this file, using kept_service_id() and the content's id. I'll use take_restoring, which consumes the flag, so only the first open of that file in the recovering launch skips the prompt. Later opens behave as before. If there is no service id, relaunched stays false and the old prompt path runs unchanged. When edits are missing and we are relaunching, I log it, add content->id to page_sessions_, and go straight to open_session with the stored record. This keeps the user's text and avoids putting a modal question in front of someone who just lost a session. I could answer ask_restore_or_discard automatically, but calling open_session directly is plainer and avoids presenting the alert at all. If the server already holds the text, nothing is unsaved, so I forget the kept copy before the record is dropped.

Several other places have to keep the disk copy honest. remove_record forgets the kept text first, before the viewer check, because a closed file keeps nothing whether it was saved, discarded or unchanged. save_file_session's callback now captures file_id and calls kept_text_saved only when written is true, so a failed write keeps the copy. On a rename, the copy filed under the old id is forgotten. If a web view exists, keep_page_text() runs after the rename script, so the page's state is kept again under the new id. The header, the script-message handler (session_changed goes to note_page_change) and the deleted-on-server path in the document manager change alongside this.

Tests should pin down five things. First, a relaunch with kept, unsynced text opens the session without emitting unsavedChangesAlertShown. Second, a second open in the same launch, or an open with no recovery pending, still asks. Third, kept text matching the server is forgotten. Fourth, a successful save, or a close, clears the copy, while a failed save does not. Fifth, a rename leaves the copy under the new id only.